The runtime's start-up and shutdown sequence never prepares the file, process, alpha-blending or image support. Programs that open files, run processes or load, decode and save images find those libraries uninitialised. They should be ready at start, and everything they hold should be released at exit.

Right now runtime_start creates object_heap, starts the string engine, sets up memory_heap and the memory_exhausted handler, then brings up lists, requesters, gadgets, maps and the rest. runtime_end tears down windows, events and gadgets, then destroys memory_heap and frees the string engine. Nothing in either path touches files, directories, processes, alpha support or images, so their registries and codec request hooks stay unset. I am placing file_library_init and alpha_support_init straight after str_engine_init. I put image_codecs_init and image_library_init after memory_heap exists, because encoders such as the JPEG one allocate from memory_heap. process_library_init goes next to the list library.

Shutdown reverses this. image_library_end frees every image before alpha_support_end. dir_release_all and file_release_all must run while memory_heap is still alive, so they come before HeapDestroy. The driver test should confirm that image_registry exists with a capacity of 16 and that image_decode_request is set after start-up. The host shim probably needs DeleteFileA so the JPEG encoder can remove a failed file.